When a .lin file carries more trailing bytes after its last mesh than the loader keeps, converting it quietly drops the excess. The converter should refuse such a file with a clear message giving both byte counts, and leave the output untouched.

The loader keeps at most 1048576 bytes after the last mesh in TrailingBytes. Anything past that is probably cut off without a word, so a conversion that should round-trip the file loses data. This is a different case from other failures the converter already reports, such as a non-finite point in SVG output, which has its own message with mesh and point positions. I want the same pattern here: exit with status 1, name both counts, and write no output file. I'd rather refuse than keep a larger tail, because the limit probably exists to bound memory. Refusing also keeps the other formats consistent, since each one gets the same promise: either nothing is lost or nothing is written.

The check belongs where the tail length is known, before truncation happens. The exact phrasing still needs a look on the loader side. The boundary matters: exactly 1048576 bytes should still pass, and the test uses one byte over. In the CLI test I take SampleShip, give it (1<<20)+1 trailing bytes, convert to JSON, and expect status 1 with the text "1048577 bytes after the last mesh: more than the 1048576 that are kept".